The soil-volume test of an edit against the ground it was made on carries a note saying it is disabled because the overlay re-triangulation fails ("returned 504 vertices for 474 given"). Cut and fill volumes of edited surfaces must work, and the test's description should say what it actually exercises.

The test DifferencesOfEditedAgainstOriginalGroundAreTheEditsVolume checks that a cut is all cut and a fill all fill, each equal to the change of volume. Its comment blames the overlay: it misses crossings near the edited TIN's new vertices, which lie on ground edges, so the re-triangulation returns more vertices than it was given and ok is false. The root cause is that those vertices make edges of the two TINs overlap to within rounding, and the triangulator can bend a constraint through a nearby end point and mark edges with the wrong segment number. The overlay handles this by feeding every edge as the chain through the vertices on it, found by pointsOnEdges, rather than by loosening tolerances.

The remaining job is the test note. The "disabled while it fails" text, with its error message, is stale once the overlay splits edges, so I am replacing it with one line saying what makes this data hard: the new vertices sit on the ground's edges, where the merge cut its triangles. The long explanation now lives in triangulateOverlay beside the call it justifies, and pointsOnEdges becomes an OverlayTriangulation member. The test, looping over fill false and true against TinDifferences::volume of the ground, is what has to pin the behaviour down.